The upload benchmark over a pty no longer builds. The Qt event services header now lives with the serial code, and the upload command helpers now live with the app code. The benchmark also still reports a "hint_faces_composed" counter from the hint line, which no longer composes faces from glyph pictures. It should build again and report only counters that still mean something.

The benchmark still includes "app/qt_event_services.h" and "upload/upload_commands.h". Going by the other sources that move with this, those headers now sit at "serial/qt_event_services.h" and "app/upload_commands.h". I update both includes and keep the list sorted the way the neighbouring files do, with app headers first, then bench, then serial and tests.

The second problem is in upload_over_pty. It sets state.counters["hint_faces_composed"] from form.Label1->composed_faces(). The hint line test has dropped composed_faces and now checks the line as the painter's plain drawing, so that accessor is probably gone or at least meaningless. I remove the counter and its comment rather than keep a placeholder of zero, since a constant column would only mislead whoever reads the results.

The other counters stay as they are: sim_reply_s, wall_less_sim_over_floor and the split report. Any scripts that read hint_faces_composed still need a look. There is no new behaviour to test. It is enough that the benchmark compiles and runs and that its counters no longer include the composed faces.